When a file-number write is queued on the main recorder link while a polling request is still waiting for its reply, the write does not go through cleanly. It either fails or is not sent as the next request. This matters most when the recorder answers slowly. Queuing a write mid-exchange should work: the new value should be the next frame sent to the recorder, the write should finish without a write error, and the configuration should then hold the new file number.

After it connects and signals OwnerNotify, TVkktTrans keeps polling the recorder with identification requests. A write can be queued at any moment, including while one of those requests is still in flight. The existing writeStatus test never hits that case because the simulator answers at once. With a slow reply, the pending exchange and the new write probably collide. Either the write frame goes out before the identification reply arrives, or that late reply is taken as the write's acknowledgement. The result is that WriteError ends up set or the frames come out of order. This also matters for the CLI: TCliMainLink::Write waits for a pass and then reports a failure whenever WriteError is true, so a slow recorder would make the command fail.

I want the queued write to wait until the outstanding reply is consumed, then go out as the very next request. I prefer this to cancelling the in-flight request, because dropping it would leave a stray reply on the line to confuse the next exchange. I still need to check how the transport tracks the pending request and its timeout, so that the delayed reply is matched to the request that caused it.

The test starts the simulator over TCP with a 300 ms reply delay and waits for the first pass. It then waits until nine requests have been seen. At that point the next identification request leaves after 100 ms and its reply takes 300 ms. The test sets file number 4242 and queues the write. It checks that a second notify arrives, that WriteError is false, that the tenth request is exactly "AB 02 08 92 10 00 00 00 00 00 00 57", and that FILE_NUMBER reads back as the bytes 92 10 00 00.